The TFMRQ415 form keeps its long-lived business objects (CFOP, supplier, purchase, city, seller, item taxation, the posting run and the others) and its per-note state (destination UF and registration, the chosen client, agreement, supplier and seller codes, complementary texts, partial-return and return-CFOP flags) as many loose member fields. This makes it hard to see what the form owns, in what order it is built and released, and what belongs to the note being entered. I want these grouped clearly, with the form's behaviour left exactly as it is today.

Today the form reaches each long-lived object through its own member pointer: cfop_ for the CFOP list in Abrir_InfoComplementar, fornecedor_ for the supplier lookups and Get_Registro calls, compra_ for the bonus sequence, cidade_ in Hit_Convenio, vendedor_ for the seller, and tributacaoItem_ for the contributor type. The note's state is also spread across fields: ufDestinatario_, inscricaoDestinatario_, cliente_, convenio_, codigoFornecedor_, codigoVendedor_, infoComplTexto_, retornoParcial_, devolucaoCFOP_, plus partes_ for the party checks. Some state already sits in estado_, such as Operacao() and RetornoSemVenda. That leaves two homes for the same kind of data, and nothing in the class shows how the objects are ordered.

The order matters. The destructor already pops superiores_ from the back so those objects go in reverse of their creation. lancamentoNota_ is built from references to transferencia_, produto_, venda_, compra_ and tributacaoItem_, so it must not outlive them. I plan one struct of unique_ptrs for the long-lived objects, declared in creation order and commented as released in reverse. C++ then destroys them in reverse declaration order without extra code. Lancamento goes after the objects it references, so it is destroyed before them. Superiores, Consignet, Silo, Recibo, LogSolicitacao and ParceirosCartao go in the same struct. The destructor keeps its explicit pop_back loop over objetos_.Superiores, because the order inside that vector still has to be forced by hand.

The per-note fields move into estado_ rather than into a second new struct. estado_ already carries the operation and the return-without-sale flag, so moving UFDestinatario, InscricaoDestinatario, Cliente, Convenio, CodigoFornecedor, CodigoVendedor, InfoComplTexto, RetornoParcial, DevolucaoCFOP and Partes there puts related data together. I could wrap each old field in an accessor instead. That would hide the names but would not give one owner or one order, so I rename at the use sites.

The work is mechanical but wide. Every use in this file, the posting file (Criar_LancamentoNota, the CapaXxxLancada accessors, Coletar_InfoComplDigitadas, Checar_CFOPDevolucao) and the creation file (Ligar_Eventos, FormCreate, Ler_FlagsTributacao, Criar_ObjetosLongos) has to point at objetos_ or estado_. The header loses the old members. Its inline QtdeObjetosSuperiores and TributacaoItem then read through objetos_. The partes_.ovtVendedorChange lambda becomes estado_.Partes. Other translation units of the form probably use these members too and still need a look, because any one left behind will fail to compile.

Edge cases are where a rename could change meaning. In Hit_Fornecedor, Hit_Cliente and Hit_Convenio, the previous UF must be captured before the new one is written, and then passed to Aplicar_NaturezaDestinatario. The order of those statements stays the same. Clearing the supplier code on a rejected supplier and clearing the seller code on a failed password must hit the same state as before. Entrar_Fornecedor still writes the code before Hit_Fornecedor reads it. Coletar_InfoComplDigitadas returns early when the text is non-empty, and Abrir_InfoComplementar writes the text only when resultado.lancado is 1. Both must use the same estado_.InfoComplTexto.

Tests should show behaviour unchanged. QtdeObjetosSuperiores should report the same count after creation. Building and destroying the form should release the posting run before the objects it references. A supplier or client lookup that changes state should still re-apply the destination nature with the old UF. Closing the complementary-info module without F4 should keep the earlier texts. A note whose items all carry return CFOPs should still set the return flag.